The header that turns event values into text also declares the functions that go the other way, parsing FILETIME, GUID and SID text back into binary. Formatting and parsing should live in separate units so each can be used and maintained without dragging in the other. The calendar math they share should be available to both rather than buried in one. Several of these files also run past the project's line length and need reformatting.

This header declares AppendFileTime, AppendGuid and AppendSid next to ParseFileTimeText, ParseGuidText and ParseSidText. The formatting source keeps CivilFromDays, DaysFromCivil, the 1601-to-1970 seconds offset and the ticks-per-second constant in an anonymous namespace. Parsing "YYYY-MM-DDTHH:MM:SS[.fraction]Z" into ticks probably relies on DaysFromCivil, so the parsers cannot move out on their own. I could expose those helpers through this header, but then the formatting interface would carry calendar internals. I would rather put the day and date conversions and the constants in a small shared header of their own, included by the formatting source and by a new parsing unit. SysTimeTicks stays in the formatting source and keeps using them.

Callers that got the Parse* declarations from this header need to include the new parsing header. The writer source does, and the rest of the project still needs a check. The parsers' behaviour must not change: any fraction length cut to 100 ns, braces optional in either case for GUIDs, and SIDs in the binary layout. Tests should round-trip text through each parser and its Append counterpart, including a time with a long fraction and a braceless uppercase GUID. The line wrapping in ValueAsUnsigned and the other files only changes layout.